Four of the window tests (keyboard, grid editing, segment clipboard and undo) each carry the same setup and teardown. Each keeps its own temp directory, scripted prompts and form pointer, its own grid and model accessors, and in two of them its own column helper. Each opens and closes the window the same way. This copying makes every future change to how a test window is opened or closed a four-place edit that can drift. I want that shared part to live in one place that each window test builds on, with each test's behaviour left as it is.

Today each of these test classes derives from QObject and holds a QTemporaryDir, a ScriptedPrompts pointer and a TForm1 pointer. In init it creates the prompts and builds TForm1 with a settings.ini inside the temp dir. It shows the form and verifies qWaitForWindowActive. In cleanup it clears DataModified so closing asks no question, then deletes the form and the prompts. The grid() and model() accessors are identical everywhere, and TestSegmentClipboard and TestUndo share a four-cell column() helper for rows 1 to 4.

I'll add a shared base class, WindowTest, in tests/support. It will own the members and those accessors, plus openWindow(), which returns a bool so init can keep wrapping it in QVERIFY, and closeWindow(). Each test then derives from WindowTest. Its init keeps only its own seeding, such as setSlot calls, the history reset, or opening example.tpd. I prefer this to a free helper or a macro because the tests need the member state and the accessors, and Q_OBJECT subclasses inherit them cleanly. The base must not declare test slots of its own, or QtTest would run them in every derived test.

The class name must stay the real header name, and the include must be added to each file. column() moves into the base, so it must not clash with the local cell() helpers, which stay put. The base probably needs a build-file entry, and any other window test with the same boilerplate is still worth a look. The check is that all four suites pass unchanged. In particular, closeWindow() must still clear DataModified, so that a dirty program never raises a blocking prompt at teardown.